The startup test only checks that every shipped sample grid loads. It never checks that a loaded grid actually converts a point. A grid that loads but computes wrong or fails could slip through. Each shipped sample should be exercised with a real conversion using the window's default choices.

Right now startsOnTheShippedGrids walks the zone panel's fileNames, calls PickFile for each, and asserts that no message appeared and that gridPortion reports loaded. That only proves the file parses. It says nothing about whether interpolation over that grid yields a sensible result. The comment already says "Every shipped sample loads", so the natural extension is to convert one known coordinate per sample. The window's first choices are ETRF89 to ROMA40, and I want to test those defaults rather than configure a transform.

I type latitude 41.5345123 into Text1 and longitude 12.2934771 into Text2 once, before the loop, since the inputs don't change between grids. Inside the loop, after loading, I click Command1 and assert again that no messages were raised, naming the file on failure. The output check is deliberately loose: Text7 has to start with "41° 53' ". That pins the degree and minute without depending on grid-specific seconds, so every shipped sample can pass the same check. It is worth confirming that this point lies inside every sample's coverage.